A print to a file can still leave a damaged file. When the disk fills up or a file-size limit is reached just as the document is finished, the print reports success and the cut-short file replaces the user's old one. A print to a file should replace the named file only with the whole document. Otherwise it should leave the old file byte for byte, or no file where there was none. The failure message should also say why when a cause is known, so the user is not told the print worked when it did not.

Today WholePrintFile points the printer at a temporary file beside the named one. It gives that file the target's permissions, and commit() fsyncs it and renames it into place. That relies on painter.end() failing when a write fails. Qt's PDF engine reports no such failure when it ends a document, so a truncated temporary file gets renamed over the target as if it were whole. A file-size limit with the default SIGXFSZ disposition is worse: the printer's own write can end the process.

I'll keep the printer away from the named file altogether. PrintFileCapture opens a pipe with pipe2 and names its writing end to the printer as /proc/self/fd/N. A reader thread drains the pipe into a QByteArray. The printer closes its own opening when the document ends. stop() then closes our write end, joins the reader and closes the read end. take() hands back the bytes, or nothing with a reason if the pipe could not be made or a read failed. printModel then gives the bytes to wholefile::replace, which does the one write whose errors we can see, and passes the cause up through a new `why` argument. print() shows kPrintEpaonnistuiKoska when there is a cause. A print to a printer (empty target) returns as before. The destructor restores the file name and, as the constructor does, keeps the output format from changing with it. The painter now lives in its own scope, so it has ended before take(). Whether wholefile::replace keeps the old file's permissions, as permissionsFor did, still needs a look.

The tests should run the print in a child process under a file-size limit with the default signal disposition, and as an ordinary user. The first model's job goes to a file named in the environment. The checks are that the old file stays byte for byte, or no file is left, and that the failure message is printed.